RealToInt64 rounds every real with std::nearbyint before converting it to a signed 64-bit integer. The conversion is probably cheaper without that call for ordinary values. The results must not change: halves still round to even, and NaN or out-of-range inputs still give INT64_MIN.

Today the function first checks for NaN, then rounds with std::nearbyint in the default halves-to-even mode. It range-checks the rounded value against ±2^63 and casts. My aim is to handle the common case, magnitudes below 2^52, without the library call. Adding 2^52 (or subtracting it, for negatives) pushes the value into a range where the spacing between doubles is 1. The FPU then rounds to an integer in the current mode, and removing the same amount again is exact. For a tie such as 2^52 − 0.5, the sum 2^53 − 0.5 rounds to the even 2^53, so the result is 2^52, which is still correct. At or beyond 2^52 every double is already an integer, so after the NaN and ±2^63 check a plain cast is enough.

NaN fails both comparisons in the fast-path test and so falls through to the isnan check. An input of −0.0 gives 0. This trick needs the default rounding mode and no fast-math rewriting of (x + m) − m, so the build flags still need a look. Tests should pin down 0.5, 1.5, 2.5, −0.5 and −2.5, values at and just below ±2^52, NaN, and the ±2^63 bounds.